Saving a reflected object to XML is slow for two reasons. Every tag, name, quote and indent goes to the text stream as a separate write. An editor that already holds a long-lived ReflectedObject handle also cannot serialize or deserialize through it: it has to pass object.get(), so the per-property contexts cached on its handle are thrown away on every save or load. Repeated saves should be cheaper and produce exactly the same document, and the existing failure behaviour should stay as it is.

Today XMLWriter calls m_stream.writeText for every fragment: "<", the name, ">", "/>", "</" and so on. That is one stream write per tiny piece. My plan is to gather the text in a std::string member and hand it to the stream in pieces of about FLUSH_SIZE (64 KiB), flushing once more at the end of each document. Values and escaped text are currently written through the TextStream's own formatting. To keep that formatting identical, I give the buffer its own FixedMemoryStream in APPEND mode wrapped in a TextStream. That means the header has to include memory_stream.hpp and text_stream.hpp instead of forward-declaring TextStream. I could wrap the caller's stream in a buffering layer instead, but then the object loop's fail() check would still only see the real stream. The buffer also delays failure detection: a full sink is noticed only when the next piece reaches it, so the class comment has to say that.

Wherever the writer fails the stream itself, setFail must first flush what came before, so the output still matches the unbuffered writer. I also pull the root tag, content and flush into one document() template used by all three write overloads. The new write(ReflectedObject) skips an invalid handle, giving just the empty root element. It builds a TypeInfo from object.get(), adds Variant, and walks the object through writeObject. XMLSerializer and the reader need matching ReflectedObject overloads. Tests should pin down that output is byte-identical to the unbuffered writer, including documents larger than the flush size. They should also check the failure path: text written before a failure still reaches the stream, and the write returns false. Finally, an invalid handle should produce only the root element.